When DISPLAY names a screen that nobody answers on, tilgungsplan hands control to the GUI toolkit, which aborts. The user gets no useful message. The program should instead fail cleanly with a German message that points to the windowless `tilgungsplan --print` path, as it already does when no display is set at all. An unknown argument echoed back in the error should also be shown in the same quoted, one-line form used for other user input.

Today main in this file starts the engine through TABSEngineScope. When no screen is found, it prints "Kein Bildschirm gefunden…" with the --print hint and returns 1. That check only covers a missing display. A display that is named but unreachable passes it, and the toolkit aborts later. So I add a second gate after the first, calling tilgung::DisplayReachable(). If it fails, I print a matching message, "Der Bildschirm ist nicht erreichbar…", with the same hint, and return 1 as well. Probing up front is better than letting the toolkit start, because once it aborts the program can no longer explain what went wrong.

UnknownArgument currently writes the raw argument to stderr. The quoting lambda in InputErrorMessage is becoming the shared QuoteUserText in app/UserText.h, so I use it here too. That keeps control characters and very long arguments from breaking the message, and the usage text still follows. The engine header also moves to engine/components/ABSEngineComponents.h, and the scope object is now TABSEngine. The test main switches the same way. Tests should check that an unknown argument containing a newline comes back quoted on one line, and that an unreachable display gives exit code 1 with the new message and no abort.